The host today refuses only images past a fixed cap of about 1 GiB of samples. It has no pixel limit that users can set. It also checks a file format's limits only once writing has already begun. I want a configurable pixel limit, which users set with --max-pixels. Declared sizes should be checked against it before anything is decoded or allocated. A target that cannot hold the image should be refused before any work is done.

Right now the codec header declares ImageSizeAcceptable, which returns a bool. It checks for empty images, sides over 65535, and the total sample cap kMaxImageSamples. The PNG reader calls it after png_read_update_info. The JPEG reader calls it only after jpeg_start_decompress, and that call already decodes a progressive file in full, so the check comes too late. WritePng checks mode and extra channels and WriteJpeg checks depth, mode and extra channels themselves, which means a long filter run can end in a refusal at write time. I am replacing the bool check with CheckImageSize, which returns 0 or -1 like the rest of the host and adds a limit on pixel count that can be set. For JPEG I will check the declared image_width and image_height before decompressing. The channel count comes from out_color_space.

The codec-level write checks move into a shared CheckImageTarget. WriteImageFile calls it, and callers can run it up front, even with no image, in which case it checks only the extension. The writers then assume their input is valid. The header comments need updating to say this. Tests should pin down three things: a declared size just over the pixel limit is refused with the --max-pixels hint, a JPEG that is too large is refused without being decoded, and the refusal for each kind names a format that fits.